The test host has no way to tell whether the plugin leaves the process heaps corrupted after a full round of requests. Real Windows needs a round that ends by checking every heap and reports which ones fail. On win32sim, the sanitizer build already covers memory, so the check can be skipped there.

The host declares per-platform hooks in its platform header, and there is a Windows file and a win32sim file that implement them. I'm adding a heap check next to PlatformIconResource. On Windows, GetProcessHeaps returns the total number of heaps, which can be more than the buffer it was given, and the count can grow between calls. So I start with 16 handles and keep calling. Each time the returned count is bigger than the buffer, I resize to that count plus 16. Once it fits, I shrink the vector to the count. Next I run HeapValidate on each heap and collect the indices that fail.

The result is valid only when at least one heap was found and none failed. The report is the count plus the list of invalid indices. The win32sim version sets the flag to true and returns null, because the sanitizer checks memory there. The heapcheck command still needs to be wired up to run every step and attach this report. The test on win32sim should check the step results and that "heaps" is null.